There is no way to start the program directly in one exercise. To check an exercise window, or to take a screenshot of it, someone has to click through the menus by hand. A command-line option is wanted that names a data file, such as SVE23100.DAT. The program should open that file's exercise over the main window, exactly as its menu entry does. When the option is combined with --screenshot, the saved picture should show the exercise.

At the moment parseProgramOptions knows --ini, --screenshot and --quit-after-paint. Any other "--" argument that is not a Qt option is reported as an unknown option. I will add --exercise to the same chain of else-ifs so that it takes its value with takeValue, just as --ini and --screenshot do. It needs a new optional string field, exerciseFile, in ProgramOptions. The existing empty-value check has to cover the new field as well, so that a bare --exercise with no value still produces "--exercise needs a file name". That message is built from name, so the wording comes for free. The usage text also needs an entry, aligned with the other options, that explains how --exercise works together with --screenshot.

The parser only records the file name. Looking it up belongs in main, where findExerciseEntry can reject an unknown file before Qt starts. A test should check three things: --exercise FILE fills in exerciseFile, an empty value gives the needs-a-file-name error, and options that come after it still parse.